The console panel always writes voltages with a Russian decimal comma, such as "24,00в". The channel graph in the same window uses the user's system decimal separator. On a machine set to a point, the two disagree. Voltages in the console rows should follow the user's decimal separator, as the graph already does.

Today VoltageText formats with snprintf "%.2f" and then always replaces the point with a comma. NewConsoleRow and PolledConsoleRow reach it through PutMeasurements, so every console row is hard-wired to a comma. The channel rendering code works differently. It asks QLocale::system().decimalPoint() and falls back to '.' when that string is empty, then passes the character into DrawChannelCells.

I want that lookup in one place, a SystemDecimalPoint function next to the row helpers, and the channel code should call it. I'll pass the separator into VoltageText, PutMeasurements, NewConsoleRow and PolledConsoleRow as a QChar. I prefer that to having them query the locale themselves, because it keeps them pure and lets a test choose the separator. The callers in the bench window have to pass SystemDecimalPoint(). The row tests need a separator column, including a case with '.'. The polling test should build its expected strings with the system separator so it passes under any locale.